RTP send statistics can only be updated by handing a complete RTP packet to rtp_onsend, which parses its header. Some senders never build a whole packet, so their RTCP sender reports show nothing sent. Those senders need a way to have their sent packets counted too.

Today rtp_onsend runs Rtp_Header over the buffer to check it and find the payload length. On pstSelf it stamps u64RtpClock with time64_now(), then reads the timestamp from bytes 4 to 7 and stores it, increments u32RtpPackets and adds the payload to u64RtpBytes. A sender that writes the header and payload separately, or sends several packets in one go, has no single buffer to pass in, so its statistics stay empty.

I'll split the bookkeeping into rtp_onsent, which takes the timestamp, a packet count and a u64 payload total. rtp_onsend becomes a thin wrapper that parses the header and calls it with a count of one, so its -1 on a bad header and its 0 return stay as they are. I won't make callers synthesise a fake header just to pass validation. rtp_onsent has nothing to validate, so it returns void. Its declaration and comment also belong in the header next to rtp_onsend. A test should check that one rtp_onsent call with N packets moves the counters the same as N rtp_onsend calls, and that the timestamp in the next SR matches.